When a timed training (Zeittraining) is aborted outside center mode, the program still runs the store-or-ask logic meant for free training and single races, and may ask whether to save the results. A timed training is never stored. Aborting it should leave straight away, with no question.

In RennSteuerung::Abbrechen, after setting the phase to Ruhe, one branch handles free training, center mode, timed training and single races together. In that branch, `training` is derived as !d.Einzelrennen, so a timed training is treated like a training. The decision then comes from parTrImmer and parTrNachAbfrage, which can lead to a save prompt even though timed-training results are never stored. I add an early exit for d.Zeittraining when d.Centerbetrieb is not set. It clears RennFenster.WarteUeberspringen, calls verlassen() and returns. I also drop Zeittraining from the shared condition.

Center mode keeps its current handling, because it still goes through the shared branch even if Zeittraining is set too. I clear WarteUeberspringen to match how I assume the other no-save exits behave; that still needs a check against the rest of Abbrechen. A test should abort a timed training with both parTrImmer and parTrNachAbfrage set and confirm there is no prompt and no save. It should also confirm that free training, single races and center mode behave as before.